In the FrmSMPDBK window, the TxtCS value boxes can be narrower than the values they open with. A number such as "6.5E+08" or "1234.567" gets cut off, so the user cannot read the whole value. Each box should be wide enough to show its starting value in full.

In FrmSMPDBK::buildControls the TxtCS boxes are plain QLineEdits placed in a grid beside their labels. Nothing sets their width, so the layout can shrink them below what a typical value needs. A geometry check in the tests is being extended to flag any visible QLineEdit whose width is less than its text's horizontalAdvance plus 10, and this form probably trips it. I give each box a minimum width equal to the font's advance for ten zeros plus 12. Measuring from fontMetrics keeps this correct across fonts and DPI, where a fixed pixel count would not. Ten digits leaves room for an exponent form like "6.5E+08". The DXL form gets eight zeros, since its values are plain decimals.

This sets a minimum and not a fixed width, so the boxes can still grow with the layout. The margin of 12 sits above the test's 10, which leaves a little slack for frame padding. A test should open the form with its default values and confirm that no TxtCS box is reported as too narrow.